On systems where file names are raw bytes, a netlist or Eagle library whose name is not valid text in the system encoding cannot be used. Its name shows up garbled, and reading it fails or points at the wrong file. The script written next to it gets a mangled name, and the library name inside the script is not the real one. The converter should read and write such files under their exact names, and still show every path readably in its messages. Folders and drives with such names should browse correctly too, since users reach their files through them.

Right now the form takes the chosen file from `ui->lst_open->fileName()` and `ui->lst_lib->fileName()`. Both return the list item's text, and that text comes straight from `QDir::entryList`. `bytes_of` then turns the QString back into bytes with `QFile::encodeName`. `file_system_path` uses `toStdWString` on Windows and those bytes everywhere else. The start folder comes from `QDir::currentPath()`, and the error and info messages join the raw path QString into their text.

The trouble is that decoding and encoding do not round-trip. When a name holds bytes that are invalid in the locale encoding, Qt replaces them on the way in, and `encodeName` cannot recover them on the way out. So the byte string we open is not the byte string on disk. The same loss reaches `library_name` and `script_path`, so the library named in the generated script and the script's own file name both drift from the real ones.

I want the exact name to travel from the listing to the file system without passing through a lossy conversion. The file list will keep each entry's exact name in item data and show a readable form as the text. A new `fileNameBytes()` hands that name out as the precise bytes. I also considered changing `fileName()` to return bytes. It is probably still used where display text is wanted, so a separate accessor is cleaner. In this form, `bytes_of` gets a QByteArray overload, and the QString overload goes through `path_bytes`. `file_system_path` delegates to `native_path`, so the Windows and POSIX branches live in one place. The script path comes back through `path_from_bytes` instead of `QFile::decodeName`. The fields `percorso`, `tangofile` and `eaglefile` stay QStrings, but they must now carry the file system's exact bytes. That only works if `path_from_bytes` and `path_bytes` are lossless inverses, so I need to confirm that the native names helpers guarantee it, probably through some reversible escaping of undecodable bytes. Every message then goes through `shown_path`, so the user never sees that internal form.

On edge cases, an empty selection still gets the "Please select" messages, because the byte array is empty exactly when nothing is selected. The plain join of folder, separator and name stays, including the doubled separator at a root, which the file system accepts. `eaglelib` and `eaglefile` change only after the script is written, so a failed write still leaves the fields naming the last good script.

Other places need the same treatment. The file list, the folder list and the drive combo all call `QDir::currentPath()` and `QDir` listing. They should move to the shared helpers for the working folder, listing, parent, child and absolute paths. That way a folder with an odd name can be entered, and its subfolders keep exact paths in their item data. `DriveList::rootOf` must not hand `QStorageInfo` a name Qt would alter, so it should climb to the nearest folder that round-trips. The header comment on the fields should record the exact-bytes rule.

A test should create a netlist whose name has a byte that is invalid in UTF-8, and select it in the list. It should then check that the read succeeds, that the script is written under the derived name with the same bytes, and that the library name in the script matches the library's exact bytes. It should also check that `path_bytes(path_from_bytes(b))` equals `b` for arbitrary bytes, and that the messages show a readable path.